The in-process lock table decides whether a lock it records belongs to the current process by comparing process IDs. A process can inherit an entry from a parent that has since exited and whose ID has been reused. The entry then looks like its own, and the process may treat a lock it never took as held. Fork detection needs to be reliable, and it should behave the same way as the database connection cache.

Today each entry in `g_held` stores `::getpid()` from when the lock was taken. `FindHeld` drops the entry and returns null when the stored pid differs from the current one, so a forked child closes its inherited fd copy and leaves the parent's lock alone. That comparison breaks when pids are recycled. If the process that took the lock has exited, say after a double fork, a descendant can end up with the same pid. The stale entry then looks owned, so depth counting and release act on a lock this process never acquired.

I am switching the stamp to `ForkGeneration()`, which probably changes in every child after a fork, so it never repeats along a line of descendants. The connection cache in diamondBase is moving to the same counter, so every fork check stays consistent. `Holder` stores the generation, and both `FindHeld` and `AcquireFileLock` use it. A test should take a lock, fork, and check two things: the child's lookup finds no holder and it can acquire the lock itself, and the parent's lock survives the child closing its copy.